ASC logs often carry LIN lines (with "Li" or "L<n>" channels) and Ethernet ("ETH") lines next to the CAN frames. Today the text reader counts all of them as skipped lines and drops them. Users who want those buses have no way to get them out of a text log. The reader should be able to return LIN and Ethernet records, on request, from the same pass that reads the CAN frames. Nothing should change for callers who ask only for CAN.

Right now AscParser takes lines through timed_line into a FrameSink. Counts tracks lines, frames and skipped lines. Any line that is not a header, a frame or blank adds to skipped. The parser has nowhere to put a non-CAN record, so I need a per-parser destination. I am adding a small struct with optional pointers to the LIN and Ethernet record columns from the buses sink header, a setter, and a lin and ethernet counter in Counts. A null pointer means the bus is unwanted, and its lines keep being skipped as before. That way the default, an empty struct, leaves the current behaviour alone. Putting this in the parser is better than widening FrameSink, because FrameSink is about CAN frame layout and the other buses store their records differently.

The ASC parser then checks the columns before it looks for "eth" or a LIN channel. The Python binding passes the struct through read_whole and reports lin_cnt and eth_cnt in verbose output. Tests should check three things. CAN frames and error lines must be identical with and without the bus columns. skipped plus lin plus ethernet must equal the old skipped count. Every record's payload location must lie inside its column, with at most 8 bytes for LIN.